The window events the frame raises for a window are written as bare string literals wherever they are raised. These are focus, blur, the file drag events (enter, over, drop, leave) and close-requested. The page package spells the same names on its own side, and nothing ties the two together. A typo, or a rename on either side, would quietly break listeners and no test would fail. The frame should name these events once, next to the other protocol names it shares with the page. A test should then catch any drift between the frame and the page package.

Right now the GTK window host raises its events with hard-coded literals. on_focus_in and on_focus_out send "frame://focus" and "frame://blur". on_drag_motion chooses between "frame://drag-enter" and "frame://drag-over" depending on m_files_dragged_over. on_drag_data_received sends "frame://drag-drop" with the paths and position. The deferred report_leave callback sends "frame://drag-leave", but only if the window still exists and its drops() count still matches. The application code keeps its own literal for "frame://close-requested". The page listens for these same strings, and each side carries its own copy.

The protocol header already holds the bridge events in a bridge_event namespace. The bridge test also reads the page's protocol.js and checks that each name appears there as an exported constant. The window events are part of the same contract, so they belong beside those names in a window_event namespace. The drag names and close_requested get a short comment saying what they carry. I'll make these const char* rather than string_view like the bridge events. deliver_event is called with them directly, and the ternary in on_drag_motion needs both branches to be the same pointer type. The drag behaviour itself stays as it is: the check that the data is a file list, the position payloads, and the leave that is cancelled when a drop follows.

Every call site switches to the shared names. In the window host that covers focus, blur, the four drag events and the comment describing native file drop. In the application code, close_requested_event is now set from window_event::close_requested, so its uses elsewhere probably don't need to change. Other platform backends, if any raise the same events, still need a look so they use the shared names too. The page's protocol.js has to export constants with exactly these values: WINDOW_FOCUS, WINDOW_BLUR, DRAG_ENTER, DRAG_OVER, DRAG_DROP, DRAG_LEAVE and CLOSE_REQUESTED.

The test to extend is ThePagePackageAndTheBridgeScriptUseTheFramesNames. For each of the seven window events it should assert that protocol.js contains the line export const NAME = 'value' followed by a newline. That pins the frame's strings and the page's strings to one another, so a rename on one side fails the build's tests instead of silently dropping events.